If the window is resized while the loading screen pauses between balls, the balls drawn after the resize come out skewed. Handling the resize applies the demo's perspective projection, and the loading screen keeps drawing with it. Every ball should keep the loading screen's flat look no matter what window messages arrive during the pauses, and a test should cover this.

RunLoadingAnimation calls SetWindowProjection once, right after making the textures, and each DrawStep after that redraws the background and balls under whatever projection is current. The pause callback handles window messages. A WM_SIZE among them goes through DemoWindowProc, which sets the demo's perspective projection. So every DrawStep after that resize draws under the perspective matrix. I could have the resize handler skip its projection while loading runs, but that couples the window procedure to the loading screen. Instead DrawStep will call SetWindowProjection itself at the start of every step, and the single call before the first step goes away. Each presented frame then draws under the loading projection, whatever happened during the pause. It costs a matrix setup per step, which is trivial.

For the test, a pause function sends DemoWindowProc a WM_SIZE of 256 by 192 and returns true, so the run completes. The test first sets up EntryPoints and a GL context. After RunLoadingAnimation, the lit count from LitBallPixels must equal the span from LoadingBallLeft(g, 0) to LoadingBallLeft(g, 20) plus ballWidth. That pins down that the later balls still land where the flat layout puts them.